The fault-injection harness can make only one call per run fail. That leaves the cleanup paths untested: loading and saving the settings file, and taking back a log line that was cut short. Those paths only run after a first failure, and a second failure inside them is never exercised. I want a run to fail a first call and then, optionally, a later one, on both POSIX and Windows. I also want the stderr message check to handle a message that lands on the same line as a piece of another one cut short by a full disk.

Right now `Injector::plan(long k, Mode mode)` fills the module's plan arrays of `kFaultMostPlanned` slots with `{k, 0}` and `{mode, 0}`. The second slot always goes unused. I'll make it take a plan that holds the first failure and an optional second one (second.k of 0 means none), and fill both slots from it. The constructor and destructor reset with an empty plan. This means moving the plan type out of the test into the shared faults header so both platform halves use the same one. The Windows half needs the same change. The test's reading of HUSHLINK_FAULT also has to accept a pair, written NUMBER:MODE+NUMBER:MODE.

In this file the bigger change is to `MessageWatch`. Today `shown()` counts a line only if it starts with `kMessagePrefix`, and `stray()` treats any line that doesn't start with it as stray. When a write fails partway, for example on a full disk, the piece that got out has no newline. The next message is then appended right after it on the same line, so it gets counted as stray and missed as shown. The rule I'll use is that the last prefix on a line starts a whole message, found with `rfind` without the position-0 anchor. `shown()` takes the text after that last prefix. For a whole line, `stray()` keeps only the part before it, which is the leftover piece. A trailing line with no newline stays entirely stray.

One edge case: a cut-short piece could itself contain the prefix. In that case the text before the last prefix still counts as stray, which is right. Tests should check a message appended after a cut piece: it should be counted as shown once, and the piece should be reported as stray. They should also check that a two-failure plan reaches the module with both numbers and both modes.